When the program runs in a translated language, the first window opens slowly. Before anything can show, the toolkit looks up over a thousand widget property names and descriptions in its translation catalog, and only developer tools ever display those strings. Translated windows should open without this delay. The toolkit's visible text, such as its menus and file chooser, must stay translated.

Today ZelvoraApp's startup calls wxApp::Initialize with the log redirected to a KeptLog. Starting the toolkit binds its gettext catalogs. After that, each time a widget kind is first used, GTK translates every property name and description through the "gtk30-properties" domain. In a non-English locale that is over a thousand catalog lookups, all for text no user sees. The fix is to point that one domain at a folder that holds no catalog, so every lookup fails at once and returns the English text. The "gtk30" domain, which covers menus and the file chooser, keeps its real catalog.

This has to happen after initialization, because starting the toolkit is what binds the catalogs. It should run only when toolkitStarted is true. The log redirect stays in place around the call. I'm putting the bindtextdomain call in the wx toolkit_language helper next to SpeakProgramLanguage so the libintl detail stays out of the app code.

A test should check two things. After startup, the "gtk30-properties" domain points at the catalog-less folder. The "gtk30" domain still resolves translated strings.